In the GTK backend, a window's top-level navigations are judged only when the response arrives or the load fails. By then a refused request has already gone out. Windows that carry a navigation policy should have every top-level load and redirect hop decided before its request leaves. The navigation hook should still hear of each address that is not allowed to stay.

Right now the GTK backend has no per-backend state that tracks navigation decisions made outside the UI process. The comment on judge says it outright: the request of a refused load has already been sent when it is refused. Moving the decision into the web-process extension stops that. The UI process still has to learn what was diverted, for which view, and toward what original address, so that on_load_failed can trace it and tell the hook. I'm putting a NavigationGuard member on GtkBackend, declared in gtk_navigation.hpp. A public navigation() accessor lets the window callbacks reach it through w->backend. I'm not keeping this state per Win because the extension talks to the whole web context, not to a single window.

Edge cases need care. A diverted load lands on a verdict address, and that has to be ignored both in decide-policy and in load-failed so no error page shows. detach_window must call forget on the view so stale entries don't build up. judge stays as a second check through allow_top_level. The end-to-end test should show that refused addresses, redirects to them, cross-app form posts and the sign-in address never reach the server's log, while a cross-origin iframe still loads and navigates freely.